The reporter tracks its worker-stop deadline as a bare steady-clock time point and keeps its own private helper for the time left. It cannot express a wait with no end. It should share one deadline notion with the rest of the code, so shutdown waits behave consistently.

Today Dispose sets the deadline to now plus kWorkerStopWait. A file-local TimeLeft turns it into milliseconds clamped at zero with std::max, and HandBack takes the raw time point. Because that parameter is a plain time point, "no end" can only be faked with a huge value. I will make the header's private Deadline alias an optional steady-clock time point, where empty means no end. Dispose will build it with base::EndOf and both waits will use base::TimeLeft. The local helper and the algorithm include can then go. I still need to check that base::TimeLeft clamps a past deadline to zero and gives an unbounded wait for an empty one, because Stop and job.Wait depend on that.

In the hand-back job, tasks are wrapped in jobs::RunLogged. They probably already carry the worker's guard, so I will call task() directly and avoid logging twice. That guard still needs a look. Tests should pin three things: a passed deadline means a zero wait, an empty deadline waits, and a failing handed-back task is logged once.